In a network game, both players reach the table, but nothing lets them agree on the game's rules before play begins. The game info panel only shows the rules, with its close button and restore control. The host can deal at once, and the joined player can change options on their own. The panel should also serve as the place where both sides see the rules in force along with a line of text. The joined player should be able to answer "OK" or "Request Change", and a note should tell them how to ask the host for changes. Once the rules are agreed, the panel should go back to normal.

Right now the game info panel builds a title, a close "x" button, the rule value labels and a restore control, and then hides itself. It can only be opened to view the rules and closed again. It has no area for free text and no way to report an answer back. That makes it unusable for the rules-agreement step the network game now needs, where the table holds off dealing until both sides accept.

I'll give the panel two entry points. One is negotiate(text, answerButtons, answer). It stores a callback, refills the values, grows the panel to 300 by 312 to make room below the rules, shows the text label only if the text is not empty, and shows and enables the two answer buttons only when answerButtons is true. It hides the restore control and the close button, centres the panel horizontally at y 185, and raises it. The other is negotiationEnd(), which clears the callback, hides the extra widgets, brings back the close button, shrinks the panel to 300 by 250 and hides it. I have to keep a pointer to the "x" button so I can hide it while negotiating, because closing the panel mid-agreement would strand the other player. Reusing the existing panel makes more sense than opening a separate dialog, since the rules it already lays out are exactly what is under discussion.

"OK" reports true. "Request Change" reports false and also toggles a grey explanatory label that says to use the Message Box to ask the host. That label shares its geometry with the text label, so raising it puts it on top. Pressing twice hides the note again but still calls the callback each time. The caller has to handle repeated false answers. Every answer goes through a null check on answer_, so a click after negotiationEnd does nothing. The text label uses plain text so that player names cannot inject markup.

Outside this file, the header needs the new members and the functional include. The program has to call negotiate when the rules arrive and negotiationEnd when they are agreed. It should probably pass answerButtons only for the joined side, though that needs a look. The table also has to keep its buttons held meanwhile. Tests should pin down that close is hidden during negotiation and restored afterwards, that the answer booleans map correctly, that empty text hides the label, and that no callback fires after the negotiation ends.